Playback trusts a record's stated length too much. A sparse file can have a huge apparent size. If a record in it claims a length that fits that size, the reader grows its payload buffer to match before finding out the data is useless. Separately, a record whose length is longer than the message inside it is still accepted as a frame. This happens with padding, a partial word, or a length that covers the records after it, and any records swallowed this way are silently lost.

Record lengths should have a fixed upper bound that the reader enforces before it allocates. A length that does not match its message should be reported, not played. The recorder should also never write a record that playback would refuse or skip.

Today `read_payload` checks the claimed size against what is left in the file. If the size is larger, it seeks to the end and returns the "Unexpected end of file" error without growing the buffer. Any size the file can hold passes, and `buffer.reserve(size)` runs next. With a sparse file, a 64 MiB-plus length passes that check, so the buffer grows before any real data arrives. I want a fixed limit, `kMaxRecordLength`, of 67,108,864 bytes, checked right after the remaining-bytes check. The frame reading limits already traverse at most 64 MiB, so a longer record could never decode anyway. Refusing it early costs nothing valid.

When the limit is exceeded I could skip just that record. But its length is the very thing in doubt, so the next record's position cannot be trusted either. I will do what the cut-payload path does: seek to the end and return an error saying "Record length of N bytes is above the limit of 67108864 bytes". Playback then reports it as an IOError followed by EndOfFile.

The second problem is in how playback decodes the payload. `decode_frame` reads the framed message and ignores any bytes after it. I will add an overload that also returns the message's own length, meaning its segment table plus segments. Playback can then compare that length with the record's `data_size`. A mismatch becomes a ParseError naming the record's byte offset, the message size and the record size. The frame itself is not delivered.

Playback's side of that comparison still needs a look, and I will probably put it next to where frames are decoded. I considered tolerating trailing zero padding instead. I rejected it because a length that swallows the following records looks exactly like padding from inside the record. The original one-argument `decode_frame` stays and forwards to the new overload, so other callers keep working.

The recorder should never produce these records. It will refuse any message type other than TamsioFrame up front, since playback skips such records and they would be lost. After serializing, it will also refuse a message above the record limit. A `static_assert` ties `kMaxBufferSize` to the limit, so with a valid configuration "Buffer too small" fires first, but the size check stands on its own. In both cases nothing is written and the counters stay unchanged. The header comment of `record_frame` needs to describe both refusals.

In the reader tests, the first one writes a header whose `data_size` is the limit plus one. It resizes the file to 512 MiB so the apparent size allows that length. It then checks the exact error text, that `PayloadBuffer` capacity is still `kInitialSize`, and that the next header read is EndOfFile. The same file through Playback must give the IOError and then EndOfFile.

The second test builds three files from `numbered_frame` records. In the first, the second record's length is patched to cover the rest of the file; the expected outcome is one frame, then the ParseError, then EndOfFile, because the third record is swallowed. The other two pad the second payload by 8 bytes and by 3 bytes; each expects one frame, the error, the third frame, then EndOfFile. The expected message is built with `fmt::format`, and `records_read` should count the damaged record. After `reset`, the count must be zero.